The QOI codec carries its own block-buffered byte reader for the op stream. It handles refilling, the end-of-data failure and handing back read-ahead bytes so the stream stands just after the end marker. This logic should come from one shared reader in core instead of a private copy. Decoding behaviour must not change.

Today ByteSource owns a 64 KiB vector buffer plus pos_ and end_ indices. Next() refills from VxFile::Read when pos_ reaches end_ and throws VxCodecFailure(kCut) if the refill returns zero bytes. GiveBack() seeks backwards by the unread count and resets both indices. This is general stream plumbing and probably lives in other codecs too, so I will move it to vx::ByteReader in core/vx_byte_reader.h. ByteSource becomes a thin wrapper that keeps only the QOI-specific policy: a short stream is a codec failure, not a zero. I keep the wrapper rather than using ByteReader directly, because the op decoder's call sites and the throw-on-cut rule then stay unchanged. I also assume ByteReader::Next() returns an int32_t that is negative at end of data, and I map that to the same kCut failure.

The shared reader has to reproduce the old GiveBack seek exactly, including the case where nothing is buffered and no seek should happen. Tests should decode a valid image followed by trailing bytes and check that the file position lands right after the end marker. They should also check that a truncated op stream still fails with kCut, including a cut that falls exactly on a block boundary.